ViewFile and ViewFileUndo each carry their own copy of the loop that finds where a path sits in the freshly scanned file list. That loop falls back to the first entry when the path is not in the list. The two copies can drift apart. The controller should work out a file's place in the list once and use it in both places. Behaviour must stay exactly as it is now.

Today, after EnableImageCommands(true), both ViewFile and ViewFileUndo walk m_state.FileList by index. They compare each entry's path to the requested path for exact equality. The first match gives a one-based position, and position stays 1 when nothing matches. That number goes to ShowFileList. The two loops are the same code, so I want one private const member, declared next to ShowFileList in the header, that returns this one-based position. I'll write it with std::find_if over the list and take the iterator distance plus one, or 1 when the search ends at the list's end. That is clearer than keeping the index loop with its size_t-to-int cast in two places. It also reads only m_state, so it can be const. A static free helper would work too, but a member keeps it beside the state it reads. The file probably needs <algorithm> included if it is not already there.

The edge cases must keep their current results. An empty list and a missing path both give 1. Duplicate paths give the first match, because find_if stops at the first hit just as the break did. ViewFile still emits selectFolderInTree afterwards, and ViewFileUndo still does not. Existing controller tests that open a specific file should pass unchanged. I'd like them to check that the shown index matches the file's place in the list and that an unknown path lands on the first entry.